MOV files recorded by cameras, or written by ffmpeg, often keep their artist, album and title in QuickTime's user data rather than in an iTunes item list. Today these files come back with empty artist, album and title, even though the text is in the file. Users who sort or rename such movies by their tags get nothing useful. When a movie file's tags leave any of these three fields empty, the file's QuickTime user-data texts should fill the gap. Broken or truncated files must still read without crashing or hanging.

ReadAudioMetadata opens the file through TagLib's FileRef. When that gives a valid file, it returns MetadataOf on it. Failing that, for names IsQuickTimeName accepts, it retries as a TagLib::MP4::File, because TagLib only knows MOV by content when it opens with "ftyp". MetadataOf only sees what TagLib reads. TagLib probably reads the iTunes "ilst" items but not the ©ART, ©alb and ©nam entries that sit directly in moov/udta. So camera and ffmpeg movies lose their texts.

I'll leave TagLib's result as the primary source and add a supplement after it. If artist, album and title are all already set, the helper returns without touching the file. Otherwise it parses the user data through a separate reader, QuickTimeUserTexts over ReaderOf(file) and file.Size(), and fills only the fields still empty. Values TagLib found always win. I call it on both paths: after FileRef when the file is an MP4::File (checked with dynamic_cast, so FLAC or MP3 never pay for the scan), and after the explicit MP4 retry. I'd rather not patch or wrap TagLib's MP4 parser, since the parsing belongs in its own transform code. That code needs to handle the 16-bit length and language prefix of each text, 64-bit box sizes, and lengths that run past the box.

The test should build movies with an ftyp box, then an mdat whose size uses the 64-bit form, then moov/udta. That layout checks that the scan really reaches moov. Cases to cover: UTF-8 text including non-BMP characters and CJK; an entry whose declared length overruns its box, which is dropped while its neighbours still read; and a file truncated inside udta, which yields empty fields rather than an error. The existing hostile-file test should keep passing.